The knowledge-tree walk that picks a reply can only run inside the chat engine today. Its rules are mixed in with the engine's own state, the loading of the tree file and the diagnostic lines written to the pane. These rules are: continue the current branch, drop back to the root on a root line or at the end of the file, and otherwise look up by keyword. Because of this they cannot be tested or reused over a tree held some other way. I want those rules usable on their own. The chat's visible behaviour, diagnostics and single load per walk must stay exactly as they are.

Today `treeWalk` sends the call to `branchContinuation` when `state_.branchLevel` is at least 1, and to `keywordLookup` otherwise. The continuation loop does several things on each pass. It writes "NomerRazryada = …" to the pane and loads the tree lazily after that first line. It clears `branchText` and advances `branchLine`. Past the last line, or on a depth-0 line, it resets the level to 0 and falls into `keywordLookup` with the same loaded tree. It skips lines at the wrong depth, with an empty key or with no answers. For a candidate it writes the Vetochka/S/SS lines and, if the key occurs in the phrase, chooses the answer and raises the level. `keywordLookup` takes the first keyed line found in the phrase, chooses its answer, raises the level and records the line. The branching rules, the file access, the pane output and `chooseAnswer` are all tied up in these members, so the rules can only be exercised through a full engine.

I want the level-and-line bookkeeping as a free function over a small pair of searches: one that looks in the current branch and one that looks by keyword, with the position passed in and out. The function owns the rule. A hit in the branch moves the line to the hit and raises the level. A miss resets the level to 0 and falls through to the keyword search, and a keyword hit sets the level to 1 and the line. The engine supplies a file-backed pair of searches as a nested class, so it can still reach `dialogue_`, `state_` and `knowledge_`. I could instead keep the members and let them take a `StringList`. That would still leave the diagnostics and the lazy load mixed into the rules, and a test would need a real tree file. An interface lets a test drive the walk with a fake and check only the transitions.

The file-backed searches have to keep every visible detail. The diagnostic lines must keep their exact text and order. The tree must load only after the first "NomerRazryada" line. Both searches must share one cached load, so a fall-through does not read the file twice. `branchText` must still be cleared and set the same way. After the walk, `treeWalk` copies level and line back into `state_` and then calls `chooseAnswer` on the found line from the cached tree.

One difference in order needs a look. Before, `chooseAnswer` ran before the level was raised. Now it runs after the state is written back. If `chooseAnswer` reads `branchLevel` or `branchLine`, that would change its result. Two more edge cases. The keyword path now sets the level to 1 rather than incrementing it. That matches the old result only when the level was 0 on entry, which holds unless `branchLevel` can ever be negative, and that is worth checking. Also, `branchLine` is cast to `std::size_t` and back. A miss still leaves the advanced line in place, as before.

The engine header has to drop `branchContinuation` and `keywordLookup` and forward-declare the nested class. The new function and its position and search types need a header of their own, which this file will include first.

Tests should use a fake search pair to pin the transitions down. At level 0 only the keyword search runs, and a hit gives level 1 and that line. At a level of 1 or more, a branch hit raises the level by one and moves the line there. A branch miss resets to 0 and then tries the keyword search. A total miss leaves level 0 and returns nothing. The existing TreeWalk.BranchContinuationFollowsTheOutlineWithDiagnostics test must keep passing unchanged, and a check that one walk loads the tree file once would be worth adding.